The editor gives no feedback about problems in the script being written. Users want the program to check the script and report what it finds: a count of findings in the status bar, a new View menu, and a setting on the first Program Setup page to control the check. The keyboard-only paths through the menus and the settings dialog must keep working once these controls and menus exist.

The keyboard test for the settings dialog names each control by its window id (10000 "eol" through 10008 "verify", plus OK and Cancel). It tabs through page 0 expecting numbers, tab, tips, then ok, cancel and the page bar. The new option for the script check goes on that page, right after the tips control, with id 10009. So the names map needs the "check" entry, and the tab sequence needs a "0 check" stop between "0 tips" and "0 ok". If the control were created in a different spot, focus would land elsewhere, and the test would show it. That is exactly the tab order I want it to pin down.

The menu bar also gains a View menu between Edit and Sync. Preferences moves from fourth to fifth. The test opens the bar with F10 and presses Right to reach Preferences, then Down highlights Program Setup. That loop has to run four times instead of three, and the comment needs the same fix. A wrong count does not fail on its own line. It only surfaces later, when Down opens some other menu's entry and the dialog never appears. So I will keep the count in step with the menu titles. The main-frame test now checks those titles against the six-entry list, and it expects a fourth status-bar field.